When the simulator server fails to take a board's lock for a connection, it prints the error to the server's own console, or to a fresh standard one. It ignores wherever that connection's board has been told to speak. Lock failures should be reported the same way the board reports its other errors, so they appear in one place.

Today SimServer::run builds a local Console named standard. It picks options_.console if one is set and otherwise falls back to standard, then hands that console to Holds. In the LockWait::kFailed branch, Holds prints "kvx_sim: %s\n" with the error before returning Admit::kRefuse. VirtualDriver already has a way to say what went wrong: speak_on sets the console the board speaks to, and a private report(error) writes to it. The trouble is that the server and the driver can point at different consoles. A lock failure then goes somewhere other than the board's other errors. I'll make VirtualDriver::report public, documented as printing "kvx_sim: " and the error to where the board speaks. Holds will call c.driver.report(error) instead. That removes Console from Holds entirely. Its constructor becomes explicit and takes only the limits. run no longer needs the console selection, and the server file no longer needs to include platform/console.h.

Whether options_.console is still read anywhere else needs a look. If nothing uses it, it may be dead. A test should set a driver console with speak_on, force the lock attempt to fail, and check two things: the connection is refused, and the "kvx_sim: " message lands on the driver's console, not the server's.